FillWake.AWakeTakenBeforeThePpollStillEndsTheWait reads with gets on the test thread while another waiter is parked before its ppoll, and only then lets the waiter go. Fills will now keep signalling until every waiter on the stream has left. So that synchronous gets would never return, and the test would hang. The test should still check that a wake taken before the ppoll ends the wait, and it must not deadlock.

Today the test parks the waiter at hold, writes "a\nb\n", and calls outcome(io, "gets") directly. It expects the fill to signal the held waiter once and return, and then it releases hold. I am changing fills to send rounds like a close does, holding R's read lock until no other thread is blocked on R. An unlimited wait now passes no limit to ppoll and can lose an early wake. With that change, gets cannot return while the waiter sits at hold, so the test deadlocks.

I will run gets on another thread with std::async. The test thread then waits until the fill's first wake has gone out, and only then releases hold. That keeps the point of the test: the wake is taken before the ppoll. Releasing hold first would defeat it, and sleeping for a while is guesswork. So I need a deterministic signal. I will add a relaxed counter in send_wake and expose it as test_hooks::wakes_sent in the hooks header. Because the counter is bumped before the signal is queued, the loop may exit a moment early. The fill's later rounds cover that case. The test still needs to check that the reader gets "a\n" and that the waiter ends within the bound.